Two problems. A table created with a primary or unique index does not reject duplicate keys, but one that gains the same index later does. And when a record insert fails because a mapped record page is damaged or belongs to something else, the caller only gets a plain false and cannot tell that the file is corrupt. Both should behave consistently and explain themselves.

Today CreateTable builds the field, index and constraint managers and goes straight on to the record manager. The primary or unique constraint that AddIndex would add is never derived from the indexes passed at creation, so duplicate keys get through. I call AddIndexConstraints right after CreateConstraintManager, before CreateRecordManager, and I do the same in the memory and temporary table variants so all three agree. It skips an index when a constraint of the same kind already covers the same fields in any order, so a definition that lists both does not end up with the constraint twice. A test should check that a table created with a unique index rejects a duplicate key, and that an explicit matching constraint is not doubled.

In InsertRecord, a false result from RecordManager->InsertRecord today always restores blobs and counters and returns false. The record manager is gaining errPageInvalidType and errRecordMapForeignPage checks. When LastErrorCode holds either of those, the page is damaged, not the record refused, so I throw an EKVRException with that code and message instead of quietly returning false. Other refusals keep the old restore-and-return path. I still need to confirm how LastErrorCode gets set on that path, because the new record-manager checks themselves throw.